When playback is recorded to a file, the player thread does the disk work itself. Each Send formats and writes its event to the stream. Idle flushes the stream. When a render goes to a WAV, each event also renders audio up to its time on the player thread. A slow disk can therefore stall real-time playback. Recording and rendering should happen off the player thread, with event order and content kept exactly. A failed write should be reported instead of ignored. There should also be a way to wait until everything queued has reached the file, so tests and shutdown see a complete recording.

Today RecordingOutput opens the file in its constructor. Send then fprintf's the due time, the sent time and each byte as hex straight into the FILE. Idle calls fflush, and the destructor calls Idle and closes the file. The existing comment trusts the stdio buffer to keep memory bounded. But on the player thread every buffer-full write and every Idle flush is a blocking disk call, and the result of fflush is thrown away. The player is meant to be driveable from a real-time thread, so this I/O has to move elsewhere.

I'll hand events to an EventWriter that owns a bounded ring and a worker thread. It gets a record callback that formats a line into m_file, and a flush callback that sets m_error to kMidiErrWriteFailed when fflush fails. Send does only a Put. If Put refuses, because the writer can't take it, Send stores the same error; a full ring on its own does not make Put refuse. Messages of length zero are skipped. Idle becomes Nudge, and a new Drain waits until the ring has been written. The destructor resets the writer before fclose, so the thread has stopped touching m_file. The constructor takes ringBytes, so a test can force a tiny ring. If the path is empty or fopen fails there is no writer and Send does nothing. The hex formatting goes through snprintf into a small buffer plus fputs, on the writer thread.

The synth's WAV render should use the same writer, with Render on the worker thread. I need to check that IMidiOutput has Idle and Drain. The test should send 20,000 distinct events, with a 128-byte ring and with the default ring. After Drain, and again after destruction, ReadRecording must give back every event in order with the exact due, sent and bytes.